When a receiver's user cancels a transfer, or the receive fails partway through, the sender only sees the connection break. It cannot say why. The receiver should tell the sender the reason before the connection ends, and the sender's side should be able to show it. That reason must not be lost when the receiver closes its socket while the sender's data is still unread.

Today Cancel calls Socket::shutdown(), which does SHUT_RDWR. The receiving side then has no way to send anything back. I want a cancelled or failed receive to write a closing "done" message with ok false and a reason, which means only reading has to stop. So the socket gets shutdown_receive() (SHUT_RD), and Api::cancel_transfer uses it for receiving transfers. ActiveTransfer needs a receiving flag so it can tell those apart from sends.

Writing the message is not enough. If we close while the peer's data still sits unread, the kernel sends a reset, and the reset discards whatever the peer has not acknowledged yet. Our reason would be lost with it. So finish_sending() does SHUT_WR and then waits, no longer than `max`, until the send queue is fully acknowledged. No event reports that moment, so on Linux I poll SIOCOUTQ every 5 ms and give up early if poll reports POLLERR, meaning a reset already arrived. Off Linux there is no way to ask, and the message simply goes out with the close. SHUT_WR failing means the socket is dead, so the function returns at once.

A test should cancel a receive mid-transfer and check that the sender reads the reason even though its own data is still in flight.